The debug trace switch, which listens to the number box, flips even when the number comes from a link, a contact or the line test rather than from typing. A number that arrives that way should just be dialled. Only a code the user actually types should toggle debugging.

Right now the lambda on cmbPhoneNo's textChanged always calls showContactHint and then, if a handler is set, m_numberChanged with the new text. setDialledText just calls setText, so textChanged fires the same way it does for typing. The debug switch behind m_numberChanged therefore can't tell a typed code from one pushed in from outside. A link or contact holding the code would flip DebugSetting.

I'll keep a member flag, m_numberFromOutside, and set it around setText in setDialledText with a QScopedValueRollback so it is restored even if something throws. The lambda skips m_numberChanged while the flag is set. showContactHint still runs, because the hint should follow any number. I considered a QSignalBlocker, which is already included, but it would suppress the hint as well.

The header comment on setNumberChangedHandler needs updating. It should mention dial as a path too, and I probably need to check that it goes through setDialledText. A test should set the code through setDialledText and see DebugSetting unchanged, then type the same code and see it flip.